`quillet-cli info` decides whether a file is a template by an exact, case-sensitive match on a ".frf" extension, unless the file's content looks like a JSON template. So a binary template named "REPORT.FRF" is treated as something else. Info should recognise templates whatever the extension's case, and it should decide this the same way as other commands that load templates.

Today RunInfo takes the extension with std::filesystem::path(path).extension() and compares it to ".frf" exactly, with IsJsonTemplateFile as a fallback. A JSON template passes by its content whatever its name. A binary template whose name ends ".FRF" or ".Frf" fails both tests, so it does not take the template branch and probably ends up loaded as a prepared report. The root cause is that the check is written inline and is case-sensitive.

I will put the decision into template_loading as IsTemplateFile. It lower-cases the extension before comparing, then falls back to IsJsonTemplateFile. Other places that branch on ".frf" probably need a look so they can use the same helper. With the helper in place, info no longer needs <filesystem>. A test should cover a binary template named with an upper-case ".FRF" and check that it reports kind "template". It should also check that a ".frp" file is still handled as a prepared report.